The seeded session test can only replay one seed at a time through TALVORA_SESSION_SEED. A failure that depends on state a previous seed left behind cannot be reproduced. I want to replay several seeds in order, such as "106,107", so those failures can be debugged.

Right now the replay path reads TALVORA_SESSION_SEED through envInt with a default of -1. If the value is non-negative, it runs that single seed through runSeed and returns. Some failures only show up when one seed runs after another, because the second depends on what the first left in the world. A single integer can't express that. Hunting through the timed TALVORA_SESSION_MINUTES mode to reproduce such a failure is slow and not deterministic.

I'll read the raw string with std::getenv and treat an empty or unset value as "no replay". Then I split it on commas and call runSeed for each piece in order, with the same steps and seedFile. A plain single seed still works the same way. I'm using std::stoul, so a malformed piece or an empty piece like a doubled comma throws instead of being skipped. That's acceptable for a debugging knob. The file probably needs sstream included. A check should confirm that "106,107" runs both seeds in order.